The client's own HTTP/1.1 connections handle only plain http URLs, so every https exchange still goes through libcurl. An agent that talks to its coordinator over https therefore pays libcurl's set-up cost, which the client's comment puts at about 2 MiB resident, mostly its TLS library. The own connections should also carry https URLs that need no rewriting, over TLS. They should trust the same certificates as libcurl does, and the tests should pin down exactly which https URLs they take.

Today http1::ReadRoute reads only lowercase "http://" URLs that need no rewriting and turns "https://h/x" away, so those go to libcurl. The option that routes requests to the own pool is named plain_http. Once the pool can also open TLS connections, that name would be wrong, so I rename it to own_connections. The PlainOptions helper here and the option helpers in the other client tests all change with it. ReadRoute has to accept https and report on the route whether the connection is TLS. Without that, the pool cannot tell a plain dial from a TLS one for the same authority. I add that as a tls field on Route and have the test check it against whether the URL starts with "https:".

The edge cases mirror the http ones, keyed to the scheme's own default port. "https://coord.example:443/..." reads with authority "coord.example", dropping the default port. "https://h:80/x" keeps "h:80", because 80 is not the https default. "https://127.0.0.1:13143/checkresults" keeps its explicit port. Uppercase "HTTPS://" is refused, as "HTTP://" is, and so is userinfo in an https URL. Those cases need rewriting, so they fall to libcurl. The existing check that libcurl's reader agrees on every part must hold for the new https cases too. Outside this file, the pool and the libcurl transport need one shared certificate trust, and the TLS library should probably load only at the first https round trip, so that plain-only agents still avoid that cost.